The database writer always produces tables with no indexes. The table definition records zero logical and zero real indexes, even when the JSON description asks for primary keys, unique indexes or foreign-key indexes. The result is that generated Access files lose their keys and constraints, and tools like mdb-schema print no indexes for them. Index declarations in the description should reach the file. Each table should carry its real and logical indexes, with their column orders, flags and names, in the layout Jet 3 and Jet 4 readers expect. Each real index should have a valid empty root page.

At the moment BuildTableDefinition writes 0 for both the logical-index count and the index-entry count, right after the column counts. It then goes straight from the column entries and names to the 0xFFFF terminator of the long-value column map list. So however the table is described, the definition page says it has no indexes. The description side is gaining an indexes array per table, and the planner will turn that into real and logical index specs. The table definition has to carry those specs, and so far it has nowhere to put them.

The layout I need follows the on-disk format. The header counts are the number of logical indexes and then the number of real indexes. Then come the per-real-index row-count slots. Those are two u32 values, plus one more on Jet 4, and since the writer puts no entries in any index they are all zero. These slots belong after the fixed header, whose size I still check against columnsStart, and before the column entries. After the column names come the real index records, then the logical index records, then the logical index names, and only then the 0xFFFF terminator.

A real index record has 10 column slots. Each slot is a u16 column number plus an order byte, 0x01 for ascending and 0x00 for descending. Unused slots get 0xFFFF and 0. After the slots come the used map and the root page. On Jet 3 a flags byte follows. On Jet 4 the record starts with an unexplained 1923 value, and after the root page there is a zero u32, the flags with 0x80 set, and five zero bytes. I assert 39 bytes on Jet 3 and 52 bytes on Jet 4, so a layout mistake throws instead of silently corrupting the file.

A logical index record holds its index number, the real index it points to, the related table type, a related index of 0xFFFFFFFF, a zero related-table page, two cascade bytes and the index type. On Jet 4 it also carries the 0x0659 magic and a trailing u32. Access writes 4 and 4 in the cascade bytes for plain indexes and keeps cascade flags there for foreign keys, so I write 0 for foreign keys and 4 otherwise. The sizes to assert are 20 and 28 bytes.

Index names follow the column-name convention: a one-byte length on Jet 3, which throws above 0xFF, and a CheckedU16 length on Jet 4. The info struct holds the index vectors as optional pointers, so callers without indexes keep working; they fall back to static empty vectors. An index must have between 1 and 10 columns. Anything else is a logic error, but the JSON parser should reject it first, since it gains its own 10-field limit.

The planner also needs a page for each real index's root. I'm adding IndexRootPage, which builds an empty leaf: type byte 0x04, then 0x01, free space set to the page size minus the entries start, and the owning table definition page as the parent. The entries start is 22+226 on Jet 3 and 27+453 on Jet 4, because the Jet 4 header is larger. Tests should check the byte layout and the record sizes for both formats. They should also check that logical indexes with identical columns and flags share one real index. Finally, a read-back through mdb-schema should print the primary key and the unique and plain indexes, while leaving out foreign-key indexes.